The projector can only be reached through a local serial port today. Many installations put the projector behind a network serial server, and Vantrel cannot use one. The configured port should be able to name either a local serial device or such a server. Opening, failing, quiet retries at each poll, and a line that breaks should all look the same in the log and status bar in both cases. A projector behind a server should also be polled as soon as its connection is up, not one full poll cycle later.

At the moment the window holds a QSerialPort directly. OpenSerialPort calls SerialLine::open and switches on the outcome: it logs success, a refused speed or nothing, or it logs failure and shows the problem. ReopenSerialPort does the same quietly and only logs when the status text changes. It stays silent while a device that went away is still NotPresent. Loss is noticed by hooking QSerialPort::errorOccurred and asking PortLoss::meansDeviceGone. A portLossPending flag plus a queued CloseLostPort makes sure the port is closed once and outside the signal. All of this assumes opening is synchronous and that the line is a QSerialPort.

A network server breaks both assumptions. A TCP connection finishes after the call returns, so success or failure cannot come back as a return value. Loss is also not a QSerialPort error. So I am replacing the member with a link object that can be either kind. It reports through opened, failed and lost signals, and it handles a broken line itself: it closes once and keeps its problem and problemDetail. I could have kept the synchronous switch and added a separate network branch in each function. That would duplicate every logging rule, and the retry path would still have no place to hear about a late result. Splitting the reaction into ShowPortOpened and ShowPortFailed, both driven by signals, keeps the wording in one place for both transports.

Those handlers still need to know whether this is the first, loud open or a quiet retry, so I am adding a reopening flag. OpenSerialPort clears it and ReopenSerialPort sets it before calling connectTo. On a first open, ShowPortOpened maps the link's speed report onto the old messages. Set and ServersOwn count as success, Refused logs the speed failure, and RefusedQuietly says nothing. On a retry it does what the old success path did: it forgets pending replies, shows and logs the cleared status, and queries Vivitek settings. ShowPortFailed keeps the rule that NotPresent while Lost stays silent.

A second flag, openingInline, is set only around connectTo. A serial port emits its result inside that call, and the tick that called it goes on to poll as usual. A network link reports later, after that tick has passed, so when the signal arrives outside the call I send Power::pollCommand for the model straight away. OpenSerialPort now returns serialPort.isOpen(). For a network link that is probably still false at that moment, so its callers need a look to make sure they do not treat it as a final failure.

CloseLostPort no longer closes anything and no longer needs portLossPending, because the link guarantees one lost signal. It sets reopening so that later polls retry quietly. It keeps the old "Lost serial port" line when the problem is Lost, naming configuredPort since the link may have no port name. For any other problem, such as a dropped connection, it logs the status text. The header swaps QSerialPort for the link, declares the two handlers, and replaces portLossPending with the two flags. ReadSerial and the write path probably only need the same read and write calls on the link, but I need to check that.

The test probes must return the link type. Checks that depend on QSerialPort, such as dataBits, parity and errorOccurred spies, reach the device through serialDevice(). The tests should still pin down several things: the port closes exactly once after loss, the log and status are right when a port comes back and pending replies are forgotten, and the 8N1 settings still hold. For a network link, a test should show that a poll goes out as soon as the connection opens.